Every widget test that needs a running hub builds the same scaffolding by hand. Each one sets up a temporary home, resets and seeds user defaults, starts a fake web service, points the endpoints at it, creates the hub and scales the timeline delays. Then it tears all of that down in the reverse order. The copies have drifted apart in small ways, such as picture-host overrides and delay scales, and a forgotten reset leaks into later tests. I want each test to get a fresh, consistent world from one shared piece of support code and to tear it down just as reliably.

Right now the image controller test's init() creates a TempHome and seeds "twitterTab" and "facebookTab" to 0 in MXUserDefaults. It constructs a FakeWebService owned by a unique_ptr and calls MXEndpoints::reset() and setAllHosts() with the service's base URL. It then news an MXMurmex and sets MXTimelineDelays::setScale(0.01). cleanup() reverses all of this by hand: it deletes the hub, flushes DeferredDelete events, restores the delay scale to 1.0, resets the service, endpoints and defaults, and drops the home. The conversation, tab-content and item-action tests carry near-identical copies of this code.

I plan to move that lifecycle into one support object. It will own the home, defaults, service, endpoints and hub, and it will take a small settings struct for the cases that differ: the twitter tab flag, a window frame, and the delay scale. Tests keep raw pointers to the service and hub, and cleanup() becomes a single reset of the owner. Order matters here. Whatever the world owns has to be destroyed in the sequence the old code used: hub first, then the deferred-delete flush, then the service and globals. Test-owned objects such as the list and tab must be released before the world goes away. The image hosts that two tests overrode by hand should probably become part of the world's default setup, so those per-test overrides can go.

A hub restart inside one test will need a way to rebuild the hub while keeping the home and defaults. Tests should confirm that each case starts with clean defaults and the delay scale its settings ask for, and that nothing carries over between cases.